The UI benchmarks measure window presentation and workspace switching, but nothing measures the browser's periodic housekeeping: the 30-second sweep and the 5-second time-tracking tick that run on the main thread. With many workspaces open and a long history of tracked time, these could quietly start stealing frames. I want a benchmark with ten real workspaces, each on its own web process, and a year of counted time. It should report how long the main thread spends per sweep and per tick, against goals of 0.5 ms a sweep and 20 µs a tick. It should also show that the memory figures were really measured.

The benchmark file already has a pattern I can follow. It sets up a UiWorld, builds a WorkspaceWindowView from the world's parts, presents it in a Gtk::Window and times an operation with manual timing. BM_SwitchLoadedWorkspaces opens workspaces served by a TestHttpServer and waits until each one's path has been requested. Housekeeping's sweep and timeTick are not timed anywhere yet. That matters because they run on the main thread on their own schedule, where a slow one would show up as a dropped frame.

Two parts of UiWorld make such a benchmark meaningless today: it uses MemoryDefaults and a FakeProcessMemory. A sweep that reads fake memory figures and a tick that saves into an in-memory map tell me nothing about the real cost. So UiWorld has to change. Defaults become a real SqliteDefaults opened under the temporary home directory, so a save costs what it does in the browser. The fake process memory is replaced by ProcMemory, which reads the pages' real processes from /proc. I keep `defaults` as a reference to the opened database, so RoutingRules, ResourceMonitorService and TimeTracker still bind to it unchanged. The other benchmarks then run against the same real pieces. I think that is right, but their numbers may shift.

For the setup, I serve ten distinct paths and open a workspace for each. I wait per workspace until the server sees the request, so every page is loaded on a live web process before timing starts. To get "a year of counted time", I call timeTracker.tick for each of the 365 days and each workspace, with a timestamp a day further back each time, using a Europe/Berlin calendar. Housekeeping gets the same calendar via setCalendar, so its day boundaries match the data. settleUntilQuiet runs before timing, and its result is kept as a counter so a slow settle is visible.

One iteration is one sweep followed by TimeTracker::ticksPerSave ticks, which covers the six ticks of a sweep's 30 seconds. I time the sweep on its own. The tick figure is the total for all ticks divided by ticksPerSave, so the save that lands once per cycle is averaged in rather than hidden or over-counted. The sweep hands the /proc reading to a worker, and I only want the main thread's share. So I use UseManualTime and set the iteration time to the measured span. Between iterations, runFor(100 ms) lets the worker's figures come back and be applied outside the timed region. I considered timing through to the worker's completion, but that measures wall time the main thread does not actually block on.

Medians and maxima matter more than a mean here, since one slow save can spike. I collect per-iteration sweep and tick figures, sort them, and report the median (the element at size/2) and the maximum for each. Thirty iterations keeps this affordable given the 100 ms pauses.

Finally, the run must prove the numbers were real. I report how many workspaces resources.perWorkspaceMB() holds and the total pagesMB. Ten entries and a nonzero total show each workspace was measured on its own process and not skipped. At the end I unset the window's child, as the other benchmarks do, so teardown order stays the same.